Under Wayland, the Stayloom window comes up with a generic icon and no proper application name in the taskbar, dock and window switcher. It should show Stayloom's own icon and name, just as it does on other platforms, so users can recognise it.

Right now nameApplication sets the organization name, application name and version through QCoreApplication, and nothing more. On X11 a toolkit can attach an icon to the window directly. On Wayland the compositor matches the window to an installed desktop entry through the app id, and that id comes from the desktop file name. Because no desktop file name is set, the match fails and the shell falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.stayloom.Stayloom" and to include QGuiApplication. Setting a window icon would not help here, since Wayland shells generally ignore it in favour of the desktop entry.

The id has to match the installed .desktop file's basename exactly, with no ".desktop" suffix. I still need to check that the packaging installs a file by that name and that its Icon key points at the right icon. A test should assert that QGuiApplication::desktopFileName() returns that id once nameApplication has run.